The batch-read failure tests for the view reader are spread over three separate tests: one for checks before reading, one for a slot size whose total overflows, and one for a file shortened after open. Each builds its own fixture, with different record sizes and counts. I want them in one test over a single 100-record file, so the failure paths of a batch read are easy to compare. The same test should still cover the too-small buffer, the out-of-range index, the untouched output, the truncated file and the overflow case. The manifest path test table should also be packed more tightly.

Today three tests cover how a batch read fails. BatchChecksEverythingBeforeReading opens ten 16-byte records and asks for 100 indices, all 1 except a last index of 10. It checks that a buffer one byte short gives msg::kOutputBufferTooSmall, that a buffer of the right size gives "view record index 10 out of range (count 10)", and that the output stays filled with 0xAA. SlotTimesCountOverflowIsTooSmall writes a manifest with slot_bytes 9223372036854775808 and reads index 0 twice. FileShortenedAfterOpen uses 64-byte records, truncates the file, and expects kUnexpectedEof with msg::kEofInsideBuffer. Each builds its own file with its own sizes, so the three cases are hard to read side by side.

I am merging them into one test that works on a single file of 100 records, each 16 bytes. The indices become 0 through 99 in order instead of repeated 1s, which looks more like a real batch. The first case sets the last index to 100. For both parallelism 1 and 32, I keep the two checks in order. A buffer of 100 * 16 - 1 bytes fails on size first. Once it is the right length, the error is "view record index 100 out of range (count 100)", and the buffer is still all 0xAA. That is the "everything is checked before the first read" property, and I will say so in a comment. The empty read_records call stays as well.

Next, the last index goes back to 99 and the file is truncated to 99 * 16 + 10 bytes. Only the last record then lies past the new end; the first 99 are whole. This pins down that a short file is found during the reads themselves, after the checks have passed. Both parallelism values must report kUnexpectedEof with msg::kEofInsideBuffer. The reader that was opened before the truncate is reused. That is the point: the file changes under an open reader. Using the same 16-byte slot as the rest of the test keeps the numbers consistent.

For the truncate path I use dir_.file("v.bin") instead of joining dir_.path() with a literal slash. This keeps path building in one place. I still need to confirm the fixture provides that helper, or add it.

The overflow case goes at the end with its own big.bin and big.manifest.json. slot_bytes is 2^63, and reading two indices makes the total size overflow 64 bits. A total that cannot be represented can never fit in any buffer, so the expected error is kOutputBufferTooSmall, not a separate overflow error. The comment will say exactly that. It stays last so the other file and its reader are not disturbed.

In the ManifestPath table I put two short cases per line. The longer path cases and the trailing-slash cases keep one line each. The cases themselves do not change, including "name." mapping to "name.manifest.json" and "..." mapping to "...manifest.json".